Several startup tests each build the same do-nothing show by hand: a one-track timeline holding only the END marker, a track list around it, and a Show wrapping that list. The same three lines are copied into five tests, which is noisy and makes it easy for one copy to drift from the others. I'd like the tests to get this empty show from one shared place, so each test reads as what it checks rather than how it builds the input. What the tests check and what they expect should stay exactly as they are now.

Right now every test that needs an empty show declares a local `TimelineEntry empty[] = {END}`, a local `TimelineEntry* list[] = {empty, nullptr}`, and then `Show show = {list, nullptr}`. Five tests do this: the fixed-step run, the missing-files check, the no-sound spelling check, the no-menu/until check, and the help/version/bad-options check. Inside one test body that is fine because the arrays outlive every use. The problem is only the repetition.

I want one helper beside `small_data_dir()` and `play()` that returns the show, so each test becomes a single `Show show = empty_show();`. The catch is lifetime. `Show` holds a pointer to the track list, and the list holds a pointer to the track, so a helper that builds the arrays as plain locals would hand back dangling pointers. I make both arrays function-local statics instead. They are then built once, live for the whole run, and the returned `Show` can be copied freely. I prefer this over a macro that pastes the three lines back into each test, which would hide the declarations without removing the duplication. It also beats a fixture class, which would mean rewriting the `TEST` bodies for no gain.

The statics mean every test now shares the same arrays instead of getting fresh ones. That only matters if something in the player writes into the timeline or the track list while it runs. I still need to check that. Most of these tests run `play` inside `EXPECT_EXIT` or `EXPECT_FATAL`, which probably run it in a child process, so a write there would not leak into later tests anyway. Even so, I'd rather be sure the player treats the show as read-only. `MissingPictureFileIsFatalAtTimeZero` builds its own non-empty show and stays as it is.

No new test is needed. The five existing tests are the check: they must pass with the same exit statuses and the same fatal messages as before, such as "File not found:gfx/border.chk" and "File not found:sound/sound.raw". If any of them changes its result, the shared show is not equivalent to the local ones.